The end-to-end test that publishes a site bundling the sample game's updater passes only the general key. The publishing tool now also takes a separate program key through its `--program-key` option. The test should supply one so it keeps exercising updater links under that arrangement.

Right now `linksAtTheUpdatersFiles` runs the publishing helper with `--updater`, `--updater-version` 2.15, `--updater-name` korvel-updater and a single `--key` pointing at `KORVEL_TESTKEY_PATH`. It then checks that the returned site path is non-empty and copies the prebuilt `KORVEL_TESTKEY_UPDATER_PATH` binary into the game directory as the installed updater. Once the tool expects a separate program key alongside the site key, this call probably no longer reflects real usage and may not produce a site, so the `QVERIFY(!site.isEmpty())` would fail.

I could pass `KORVEL_TESTKEY_PATH` to both options. That would hide whether the tool actually keeps the two keys apart, so I'd rather use a dedicated `KORVEL_TESTKEY_PROGRAM_PATH`. That constant and its test key file have to exist in the build, probably as a compile definition next to the other test-key paths. I still need to check whether the prebuilt updater binary has to correspond to this program key. The test should show that the site still builds and that its links still lead to the updater's files.